The program has no way to see running statistics on the incoming sensor samples. Users want a separate statistics window, opened from a button on the main panel. It should let them choose the scope, reset the figures, save them and produce a report. The window must come from the same panel file as the other panels, so a file that lacks it is refused in the usual way.

Today LoadKVexPanels walks the kLoads table of PANEL, PARA1, PARA2, CALIB and POPUP. It refuses a panel file that lacks a control, or that names a callback the program lacks. PanelHandle maps each resource id to its stored handle and falls back to panelPopUp. DiscardKVexPanels releases each handle in turn. A new statistics window fits this scheme. I add a STATS entry to kLoads with the same false flag as PANEL and POPUP, and give PanelHandle a case returning &pStats. Without that case, STATS would fall to the default and overwrite panelPopUp, which is an easy mistake to miss. DiscardKVexPanels also needs to release pStats.

The callbacks go in the registration file: CC_STATS for the panel, plus CC_BTNStatistics, CC_StatsScope, CC_StatsReset, CC_StatsSave and CC_StatsReport. The load check then accepts a file that names them. StartKVex calls InitStatistics right after SubscribeSamples(DrawSample). It probably subscribes its own sample observer there rather than going through DrawSample, but that needs a look in the new module. A test should load a file that lacks STATS and confirm it is refused. It should also confirm that PanelHandle(STATS) and PanelHandle(POPUP) return different handles.